Two download tests repeat the same block of code. Each waits until the recorder's latest progress report says the download is finished, then checks that no report's percentage ever dropped below the one before it. The copies can drift apart, and any future test that needs the same check would add a third. I want this "progress rises until finished" check written once and shared, so every test asserts the same thing the same way. The first test should still confirm that the final report is 100 and finished.

Today, both RecordingArrivesByteForByteWithRisingProgress and ReentrantProgressTest's OpenReturnsAndTheCallGoesThrough contain the same code. Each calls Recorder::Get().WaitFor with a predicate that holds once ProgressReports() is non-empty and its last entry's bool is true. It then reads the reports and uses EXPECT_LE to check that each percentage is at least the one before it. The first test goes on to check that the last report equals (100, true) and that m_percent is 100. The second test does nothing more with the reports.

I will move this into a file-local free function placed above the DownloadTest fixture, next to NewPercentSlot. It waits for the finished report, checks that the percentages never drop, and returns the reports as std::vector<std::pair<int, bool>>. Returning the vector lets the first test keep its checks on the final report, and the reentrant test can simply ignore the result. A free function fits better than a fixture method, because the reentrant test is a parameterized suite, probably with its own fixture, and both tests only need the Recorder singleton.

One catch is gtest's rule that ASSERT_* macros only work in functions returning void. Since the helper returns a value, the wait check becomes EXPECT_TRUE instead of ASSERT_TRUE. A timed-out wait is still reported as a failure, but the helper no longer stops the calling test at that point. The percentage checks stay EXPECT_LE, as they are now. No production code changes. The tests should keep checking exactly what they check today: the wait ends on a finished report, the percentages never drop, and in the first test the final report is (100, true).